When a grid with a footer row is detached from its data source, its footer cells can keep showing totals computed from the data it left. This gets worse if a footer's aggregate kind changes afterwards, for example from average to count. The footers that share that kind can then show a stale figure, even in a column the repaint does not reach. A grid with no data should show no totals, and every footer should be repainted correctly.

The footer tests build the grid from data alone, with no columns of their own, so taking the data source away also takes the columns away. Any stale-total bug after detaching is hidden by that setup. I give the fixture one persistent column per field (ID, Cat, Sub, Qty) added through DBColumns, so the columns outlive the data. The footers then remain to be painted after SetDataSource(nullptr). The cached totals probably are not dropped when the source goes, and footers seem to read the first computed total of their aggregate kind. So when one footer switches kind, others of the new kind can pick up a stale shared value while sitting outside the repainted region. I still need to confirm this in the sum-list code. The fix belongs there: clear the totals when the grid leaves its data and invalidate every footer of the affected kind, rather than just repainting the changed cell.

The test sets footer 3 to fvtAvg and footer 2 to fvtCount, then detaches the grid. First it checks that nothing is painted off a fresh paint. Then it turns the average into a count, which makes footer 3 the same kind as footer 2 while footer 2 sits a column away, and checks again. Each check carries its own message so I can tell which step failed.